Programs such as "wenn IstZiegel(2) dann …" or a "solange" loop whose condition takes an argument are rejected as malformed. The compiler never finds the DANN or TUE after the closing parenthesis. Conditions with arguments should compile just like conditions without them.

After ReadCondition returns, the WENN and SOLANGE handlers call ReadWord(S, pos) and compare the result with "DANN" or "TUE". A condition that takes an argument leaves pos on its closing ")". The word reader stops at that character straight away, so it yields something other than the keyword, and the handler reports msgWennForm or msgSolangeForm. I could change ReadCondition so that it consumes the parenthesis. But it probably has other callers, and changing where it leaves pos could affect them. So I add a small helper used only at these two keyword checks. It skips one ")" if pos is within S and sits on one, then reads the word. For WENN, the existing handling of a line mark after a space stays before the keyword read.

Edge cases: conditions without arguments must behave exactly as before, since the helper only acts when the next character is ")". A condition followed directly by something else still fails as before. Tests should compile "wenn IstZiegel(2) dann" and a matching "solange … tue" without errors. They should also confirm that argument-free conditions still compile and that a missing DANN is still reported.